When the database server closes an idle connection (a restart, an administrator, a proxy timeout), the store currently reports an outage straight away, even though a fresh connection would usually succeed. Only a reconnect attempt that actually fails should count as an outage.

Right now, when socketReadable calls othersNotified on an idle connection and gets a PgError, it calls failed(error) at once. A dropped idle connection is routine, so this reports an outage that usually never happens. Meanwhile reachable() swallows its own connect exception without reporting anything, so a real failed attempt says nothing. I'll flip that around. On a PgError in socketReadable I reset connection_ and clear nextAttempt_ and backoff_, so the next reachable() connects immediately with no delay. In reachable()'s catch I bind the exception and call failed(error) only when failing_ is not already set. That way a long outage is reported once, not on every backed-off retry.

This relies on failed() setting failing_, and on a successful connect clearing it. I still need to check both. A test should cover two cases. First, a connection closed while idle followed by a successful reconnect: this reports no failure and increments reconnects_. Second, repeated failed attempts: these report exactly once while backoff_ grows.